The identity-document age rule (codes 7, 8, 21 and 24 cannot be issued before the holder turns fourteen) is written twice: once for the declarant screen and once for the whole-return check before export. The two copies can drift apart. The rule should live in one place so that both checks always agree.

Today the person rules file defines its own `issuedFromFourteen`, taking an `std::int16_t` code, in an anonymous namespace. It also defines `issuedAtFourteenOrLater`, which moves 29 February to 28 February, adds 14 years, and treats a date `fromYmd` cannot build as failing. The return check has its own `issuedFromFourteen` and `fourteenYearsAfter`. That copy writes the comparison as `!(*fourteenth > issued)`, which gives the same result but is a separate text to keep in step. I am moving both functions into the shared record-checks unit that the return check now uses too, with the code widened to `std::int32_t`. The person screen then just includes that header. The declaration of `issuedAtFourteenOrLater` probably also sits in the person-rules header and should go.

At the same time I am switching from `ScreenCheckRun` to `CheckRun`, which takes the title once at construction. The `fault` lambda then passes only the message and the code. I still need to check whether other screens use `ScreenCheckRun` before dropping it. Tests should cover each of the four codes, another code that is exempt, and an issue on the exact fourteenth birthday (passes) versus the day before (fails). They should also cover a 29 February birth and a birth year too large to reach.